When an undo of the last clear is refused because the record beside the database is forged or damaged, the advice shown to the user is missing or misleading. Some refusals give no advice at all. Others say only that "the record" cannot be used, without naming it, and read as if the database itself were at fault. The advice should name the record file and say that the clear was not undone and the database was left as it was. It should then tell the user to keep both files and contact support. People need to know which file is bad and that their database is untouched.

The ForgedRecord tests call the helper UndoRefusal. Today it catches the error from UndoLastClear and returns only its code and message. The tests then check the message: it names the record, gives the reason, and neither file changes. Nothing checks the advice. On the library side, the refusal built in ClearRecord::Read carries advice that does not name the record. UntrustedRecord and the checks in CheckedRestore attach no advice at all. I am routing all of these through one shared wrapper that adds advice naming the record by its name in the folder. To keep that in place, the test has to pin the advice text.

I give UndoRefusal an optional out-pointer for the advice, defaulting to null. Other callers stay untouched, and only the tests that care ask for it. I render the advice the way a person would see it: error->Advice(error->file()).English(). The test then compares the whole sentence exactly, "The record Client.mdb-undo, kept for undoing the last clear of Client.mdb, cannot be used…". An exact match checks several things together. The database name fills %1. Only the bare file name of the record appears, not its path. The wording says the database was left as it was, not that the database is broken. Since ForgedRecord is parameterized, every forgery reason has to produce this same advice, whichever check refuses it. The existing checks that the database and record bytes are unchanged and that no journal exists stay as they are.